The demo's start-up and per-frame driver are still empty stubs. AppInit, RunFrame, RenderFrame, ShutdownDemo, the demo clock, the default settings and the aligned allocators do nothing, so the program opens but never loads a scene, plays music, advances or draws anything. I want these filled in so the demo loads its three scenes and effects and plays the parts in order: zoomer, scene 01, 02, 03, then credits. It should be timed against the clock, present each frame, and close at the end, on Escape or Alt+F4, or at a frame limit. Windowed and headless runs should keep working.

Today every function here has an empty body or returns a zero value. AllocAligned4K hands back a null pointer, so the frame buffer never exists, and ReadClock always reads zero, so no part ever reaches its last frame. Nothing beyond the global objects is real, which is why the demo does nothing visible. I'm filling the whole file in one go, because the pieces depend on each other: the driver needs the clock, the clock needs the parts' frame ranges, and init needs the defaults and the allocator.

ApplyDefaultSettings sets the 500 by 300 frame, the map directory and three music files, and the blob, TV, flare and lens parameters. It also sets the cube switches and copies them into scene01Cube, scene03Cube and zoomerCube, because those records carry their own flags. A few float defaults, such as the aspect factor and some lens sizes, are not round decimals, so I write them from their bit patterns to keep them exact. AppInit then gives the credits the range 0 to 11000 and applies the defaults. A Windowed preset from the command line skips the setup dialog. It loads and precalculates 01.scn, 02.scn and 03.scn, sets up the credits, the cube sets, the flares, the zoomer and the TV phases, and initialises music. It initialises the keyboard only when not headless, and in that case a failure gets a message box. Last it opens the video mode and allocates the frame buffer at four bytes per pixel plus frameBufferSpare.

For the clock, StartClock records the platform tick and maps the part's first-to-last frame range over a duration. With no duration given, that is 40 ms per frame, with a zero span forced to 1 so the division in ReadClock cannot blow up. ReadClock handles three modes. Paused freezes at holdTick. Rewinding runs backwards from holdTick by the time since it. Running is plain elapsed time. FrameNumber truncates to tenths so frame comparisons step cleanly.

RunFrame does the one-time work on its first call. When the display is interlaced it halves the frame height, then starts the clock for the first part and starts music track 1. On each call it advances to the next part once the current frame reaches lastFrame. Leaving the zoomer switches to music 2, entering scene03 turns flareSwitch off, and leaving scene03 switches to music 3 and gives the credits a fixed 27000 ms. Reaching the end of the credits posts WM_CLOSE. RenderFrame dispatches to the credits, the zoomer or the matching Compose function. After a composed scene it resets the depth plane to all ones, then presents, flips and counts the frame. It closes at frameLimit, or on scancode 0x01, or on 0x38 together with 0x3E.

I'm writing the allocator over malloc rather than a platform aligned allocation. That keeps zero-size requests returning null and lets a failed request print "Not enough memory." and exit. It over-allocates by one alignment and always steps forward to the next boundary, even when malloc's pointer is already aligned, so the result always sits strictly inside the block. The result is zeroed. The size check before adding the alignment avoids wrapping. FillDwords and CopyDwords are plain 32-bit loops.

Tests should pin down several behaviours. FrameNumber truncates toward zero in tenths. StartClock with equal first and last frames yields duration 1. ReadClock interpolates correctly in all three modes when ticks are controlled. Aligned pointers are multiples of 4096 or 262144 and zero-filled, and a size of zero returns null. The parts must follow in order and close after the credits. Frame height must halve only when interlaced. It is also worth checking that a headless run never touches the keyboard setup.